Formatting in the module writer is inconsistent with the rest of the codebase. Some lines run past the column limit, and namespace-closing comments use two spaces before the "//". The source should match the project-wide formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In formatForPath, the std::transform call that lowercases the extension sits on one line that is longer than the column limit the rest of the project now uses. The file also closes modwriter with two spaces before the trailing comment. Other files across the project are being brought to a single style. That style has a wider column limit, a single space before trailing comments, and short bodies collapsed onto one line where they fit. This file needs to follow the same rules, or the formatter will keep flagging it.

This is whitespace only. I wrap the transform after its third argument, so the lambda goes on a continuation line. I shorten the namespace comment spacing to one space. The logic stays exactly as it is: the .s3m and .it comparisons, the WriteError message, and the lowercase conversion are all untouched. I'd rather run the formatter than hand-edit, so this file ends up matching the others. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.